The ZKT09 SETUP window has no way to show and edit just the selected unit. Today the only unit list is the full multi-row manager list with a NO. column. The window should have a single-row view of the selected unit. On that row, left, right and ENTER move and act within the row. Other keys and value steps should behave as on an ordinary cursor. The row should remember its own column, separate from the manager list.

CLCDCrsZKT09ListBase currently has one concrete form, CLCDCrsZKT09List. It is built with kRows rows, starts from the NO. column, and keeps its first row and column in g_managerList. A SETUP-window row would look wrong on that: it would scroll, it could land on NO., and it would drag the manager list's cursor along with it. I'm adding CLCDCrsZKT09ListOneLine, built on the same base. It has 1 row, starts at kColName, passes nullptr for the first-row record, and uses its own g_oneLineColumn.

In OnCursorKey I pass left, right and ENTER to the base. Everything else, including up and down, goes to CHMICursor::OnKeyDown. StepValue goes to CHMICursor::StepValue, so it skips the list's own handling. I still need to check that the base accepts a null first-row pointer everywhere. The screen also has to own the new unit box. CZKT09Screens gets m_unitBox, created after the group-name edit and reset before it. Tests should cover three things: the column survives on its own, the cursor never reaches NO., and up/down and steps do not move the row.